Both `pivot` and `rewrite_graph_x` open with the same ritual. They carve three scratch rows out of the thread's workspace, copy two vertices' adjacency rows into the first two, and keep the third spare. The "smallest neighbour other than w" row scan is also hand-written in two places. The duplicated logic should live in one place so the rewrite routines stay short and cannot drift apart.

Today `pivot` and `rewrite_graph_x` each call `Workspace::rows(ws.masks, 3, stride)`, slice the result into three stride-sized spans, and `std::copy` the rows of the two endpoints into the first two. The code is identical apart from variable names. I want one helper in this header. It takes the register and two vertices and returns the three spans, so callers can structured-bind them as `[nu, nv, nx]` or `[mq, mb, mx]`. The spans point into the thread's workspace. They stay valid only until the next call on the same thread, and the doc comment has to say so. That is a real hazard if a caller nests two rewrites. Because the helper needs `Register`, the header now has to include the register header and `<algorithm>`.

The `bits` namespace here holds only `xor_into`. That function belongs with the other bit primitives, so I move it into the bitset header, where `set`, `clear` and `flip` already live. Includers should then still get it. I still need to check that every user of `bits::xor_into` includes that header.

Separately, `has_other_neighbour` and `remove_vop` both scan a row while masking out one bit. Each should become a call to a `Register::first_neighbour_other_than` member. `remove_vop` falls back to b when that returns `kNoVertex`.

Tests should pin that pivot and the X rewrite give unchanged graphs. They should also cover the neighbour search when w is the only neighbour, when there are no neighbours, and when w sits in a later word than the answer.